Every time the program loads the resource image linked into its own binary, it computes a CRC over the whole payload. Those bytes are the program's own read-only data and are as trustworthy as its code. Reading that image should skip the check. Images read from files, including a copy of the program file, must still be verified.

Today BuiltinImage() calls TResourceImage::Parse on kBuiltinResourceImage, and Parse always compares Crc32 of the payload with the stored value at offset 12. For the linked image that cost buys nothing, because a corrupted data section would mean a corrupted program. I'm keeping Parse's signature and behaviour as they are and putting the body into a private ParseWith that takes a checkCrc flag. Parse passes true. A separate public entry for the linked image passes false and needs no imageSize. This is better than adding a defaulted bool to Parse, which would make it easy to switch the check off for file input. While I'm in the condition, I'm testing payloadSize < 4 first. I'm also reserving the entries vector, capped by what the payload can actually hold, so that a huge count can't over-allocate.

The risk is that the embedded bytes drift out of sync with their stored CRC and nobody notices, since the program no longer checks. A file copy of the program would then fail to parse. So the BuiltinImage test should parse kBuiltinResourceImage with the checked Parse. It should assert that this succeeds and yields the same number of entries as BuiltinImage().